The "please wait" window shown during port and protocol autodetection stays in English even when the user has picked another interface language, such as Italian. It should show its caption and text in the language in force, as the rest of the host's dialogs do.

Today CQtHostUi::ShowWaitWindow builds a CWaitDialog with its default constructor, so it always gets the built-in English texts. The UI object only knows its frame, not the host's resource tables. CPantegraProgram owns resources_, which already answers the frame's and the flows' texts and switches to a satellite's tables when the language changes. So the fix is to let the UI object hold a pointer to those resources, as a CResourceModule. ShowWaitWindow then passes the caption and the text from the wait dialog's entry in those resources to CWaitDialog. I keep a pointer to the live resources, not copied strings, so a later satellite change is picked up the next time the window opens.

In the header a forward declaration of uikit::CResourceModule is enough. When no texts are set, the pointer stays null and the window keeps its English default. The program wires this up right after constructing resources_. The test sets Italian texts on a fresh CQtHostUi, opens the wait window, and checks its title and text.